When a run is killed by a signal and progress display is turned off, the exit path still writes an empty progress line, which leaves stray output on the terminal or in logs. Quiet runs should exit by signal without touching the progress area.

Right now `Run::dieBy` always calls `reporter_.progress("")` to clear the progress line before it calls `working_.removeAllForExit()`, restores the default handler and re-raises the signal. That clearing only makes sense if a progress line was ever drawn. With `options_.showProgress` off, it probably still emits a carriage return or escape sequence into output that was meant to stay clean. The fix I want is to guard the call on `options_.showProgress`. I won't make the reporter itself check the option, because other callers may use `progress` differently. The cleanup, the `SIG_DFL` reset and the re-raise stay exactly as they are.

While I'm in `crunchPage`, I'll also stop counting bytes by hand inside the sink lambda. I'll use the value that `buffers.pump` returns instead, assuming it reports the number of bytes written. I still need to check that it does. That lets the lambda capture only `output` and makes `bytes` const. A test should kill a run that has progress disabled and check that nothing extra reaches the reporter's stream.